The downloader's deadline does not always hold. It is only checked when body data arrives, so a server that sends one byte every twenty seconds, or that dribbles out its response headers, keeps a download running far past its deadline: no read time-out fires and nothing looks at the clock. Error responses are also still written to disk even though they fail. A redirect's own body is read without any bound. Downloads should stop at their deadline whatever pace the server keeps. Error pages should never be written. An overlong redirect body should fail the download.

Today TDownloaderThread::ClientWork checks PastDeadline on each progress notification, and that is the only place the deadline is enforced. Progress only comes when bytes arrive. A trickling server that stays inside the read time-out between bytes, or that stalls while sending headers, never triggers the check. The fix belongs in the HTTP client: a total time-out on the whole Get, redirects included, taken from limits.DeadlineMs. With libcurl it works through the progress checks. With WinHTTP each wait is cut to the time left, because the calls are synchronous. The per-chunk check in ClientWork can then go.

ClientWorkBegin aborts bodies with no announced length, but a 4xx or 5xx body still reaches the file. That is why the success test currently accepts TLeft::Any for the error cases. I'll refuse any non-2xx body there, record the reason, and report it through FailureReason. The error cases then expect nothing on disk. Any becomes unused, so I drop it from the enum. For redirects the client now drops the body and fails past MaxRedirectBodyBytes. An "endlessredirect" mode should therefore end in failure with nothing written.

The limits test needs two new deadline cases, each with a 2000 ms deadline. "trickle" sends a byte every 20 s, so neither the read time-out nor a data-driven clock check can catch it. "trickleheaders" stalls in the header phase. Both must end with TDownloadLimit::Deadline and within the timing the test already checks. The header case depends on WinHTTP's response-header timeout. Windows applies that to all the headers, but Wine applies it to each piece, so the case cannot pass under Wine. I skip it when plat::PathDelim is not '/', which probably means the WinHTTP backend. The test server probably needs the new trickle modes too, which still needs a look.